Today a chart can only be drawn on the levels its scale derives from the prices' range. Some series need fixed levels instead. A bullish percent index, for example, is read on 2-point boxes from 100 down to 0, no matter where its values sit. I want a way to run a chart, using the textbook construction, on levels the caller supplies, with columns, box indexing and the rest computed the same way as now. I also want a simple way to build an evenly stepped set of levels, so these charts can be drawn correctly.

`runChart` does everything in one body. It copies the request's scale, construction, reversal and shown days into a fresh `Chart`. It clamps the days to the series length. It picks the price range, which is `fullRangeOf` for textbook and `priceRangeOf` otherwise, and returns the empty chart if there is none. It then records the high and low day and price, calls `layLevels` to derive levels from the range and scale, and goes on to index boxes, count days and build the columns. The level-laying step sits in the middle, so a caller with its own levels has no way in.

I'll split the function into private helpers in an anonymous namespace. `emptyChartOf` copies the settings. `daysOf` does the clamp. `drawOnLevels` takes a chart that already has levels and does everything from `indexBoxes` onward. `runChart` becomes setup, range, `layLevels`, then `drawOnLevels`, so its behaviour should stay as it is. `runChartOnLevels` shares the setup and tail and fills `chart.levels` from the given vector. I'd rather do this than add an optional-levels parameter to `runChart`, because the split keeps each entry point's range choice explicit. The caller's levels go in falling order from row 2. I size the vector at `levels.size() + 3` with `nullopt` padding, which I believe matches the two empty rows above and the row below that `layLevels` leaves. That still needs a check so `level(row)` lookups line up. Because the header says the request's scale is kept only as a note, the range is always `fullRangeOf`, whatever the construction. The high and low are still recorded for display.

On edge cases: an empty level list or a missing range returns the bare chart. `stepLevels` returns an empty vector for a step that is zero or negative, which avoids an endless loop. It counts down from top while the level stays at or above bottom, so a bottom that isn't on the step is simply not reached. That gives 10, 6, 2 for top 10, bottom 0, step 4. The header needs declarations for both new functions.

Tests should run textbook closes through both paths. On the 1.5% scale, I expect 1000, 1014, 1040, 1000, 950, 1100 to give X1025-993, O1009-963, X1091-978. On 2-point steps from 100 to 0, I expect 40, 42, 44, 38, 37, 50 to give X44-40, O42-38, X50-40, and 60, 59, 50 to give a single O60-50. The tests should also pin `stepLevels(10, 0, 4)` and the empty result for step 0.